Message boxes under Qt show their texts incorrectly. The texts break lines with carriage return plus line feed, and Qt may also treat a text as rich text, so markup-like characters could be interpreted. Boxes should show each message verbatim, with clean line breaks.

Right now QtDesktop::message hands the caller's text straight to the QMessageBox constructor, along with the icon mapped from Icon, the title, an Ok button and the owner. The texts coming through here break their lines the Windows way, with "\r\n". Left alone, the stray carriage returns can show up as odd glyphs or extra spacing in the label. The box's text format also stays at Qt's default, which guesses whether a string is rich text, so a message with something that looks like a tag could be rendered as markup.

I copy the text, replace every "\r\n" with "\n", pass the copy to the box, and set Qt::PlainText so the box never interprets the text. I only convert the pair, so a lone "\r" stays as it is. The topmost-owner handling is unaffected. A test should check that a CRLF message ends up with plain "\n" line breaks and that text with angle brackets appears literally.